The on-screen piano and the staff are painted in fixed colours: black outlines and black keys, gray shadow, black clef, staff and bar lines, and a red cross for a wrong answer. White keys are never filled. They just show whatever the widget's background is. Under a dark desktop theme, the black strokes vanish into the dark background and the white keys come out dark. The keyboard and notation should stay readable under both light and dark themes. Switching theme while the program is running should take effect at the next repaint, without a restart.

Today VKKeyboard::paintEvent bails out when the key size is not positive, then draws in layers: white keys, answer marks on white keys, black keys, answer marks on black keys, shadow. drawWhiteKeys only strokes four one-pixel edges per key with Qt::black. The key faces are never painted, so they are whatever the widget background happens to be. drawBlackKeys fills with Qt::black, and drawShadow draws its stepped lines in Qt::gray. VKTest and the note helpers hard-code black and red the same way. Under a dark palette this gives dark "white" keys and black outlines on near-black.

The root cause is colour chosen by literal constants instead of by the palette. I want one small value type, Ink, that holds the colours a paint needs: whiteKey, keyEdge, blackKey, shadow, text, and the mark colour. It is built from a QPalette by a static forPalette. The keyboard, the test staff and the note-drawing helpers can then all agree on what "ink" means for the current theme. A per-widget lookup scattered through each drawing function would duplicate the light/dark decision in several places.

I compute the Ink inside paintEvent on every paint, not once in the constructor. That way a theme change picks up the new palette on the next repaint. Building the few colours is cheap next to the fills themselves. The draw helpers take it as a const reference parameter rather than reading a member. Their signatures in the header change to match, and the answer-drawing path keeps its own white and black colours as before.

The real behavioural change for white keys is that they must now be filled explicitly. I fill one rectangle spanning the whole keyboard: whiteKeys * keyWidth + 1 wide by keyHeight + 1 tall, from kbLeft, kbTop. That matches the w + 1 by h + 1 pixel convention the outlines use. The fill goes down before the edges so the outlines sit on top. The answer marks and black keys still paint afterwards, so the layering order is preserved. White keys should stay light on any ground: on a light palette they take the background colour, so the light-theme look should not change. Ink::forPalette still needs to be checked to confirm that it actually behaves this way. The early return for a zero-sized key stays ahead of everything, so no fill happens when nothing else is drawn.

Elsewhere, VKTest passes ink.text to the clef, bar lines and staff lines, and the full Ink to drawNotes. The ledger lines, stems and cross in the note helpers take a colour argument. drawCross's comment still promises the following label is red. That holds only if the mark colour stays red in every theme, which I need to verify in Ink.

For tests, I would paint the keyboard offscreen under a light palette and a dark one and sample pixels. Under the light palette, a white-key interior should equal the window colour and an edge pixel should be black, matching today's output. Under the dark palette, the white-key interior should be light, the edges distinguishable from the interior, and the black keys distinguishable from the background. The shadow cells at the bottom and right should carry ink.shadow. A check that changing the palette at run time and repainting changes the sampled colours would pin down the "per paint" choice.